The colour-pick window builds its framed panels inline: it creates each QFrame and sets its styled-panel shape and shadow in place. Other views need the same panels. Panel construction should come from the shared view context, so every window and view gets identical panels from one place.

Right now the `panel` lambda in `TfrmColorPick::buildControls` calls `makeControl<QFrame>(name)`. It then sets `QFrame::StyledPanel` and the requested shadow, which defaults to `QFrame::Raised`. The views that own panels, such as `SwatchView`, are built from `*mContext`, so they probably need that same frame recipe. Keeping a private copy here invites drift. I'll move the recipe onto the context as `makePanel(name, shadow)` and reduce the lambda to a one-line forward. Then callers like `pnlColorCode` keep their current call form.

The catch is ordering. Creation order sets both the stacking and the focus chain. The context helper must create and parent the frame the same way `makeControl` does, so panels keep their position relative to the views made between them. I'll note this in a comment above `buildControls`. The `QLabel` and `ImageView` includes look unused now and can go, though the build needs to confirm it. A test should check that the panels keep their names, styled shape, shadow and tab order.